When a setting is missing from the preferences file, the Settings pages can show a different value from the one the app actually uses. This applies to switches and to the Messages file-format and date-order lists. Each page should show what the app will do, whether or not the key is stored.

Today the preference kit's readPreferenceValue: returns the stored value, or if there is none, the specifier's "default" from the plist. That default comes from the bundle's specifier files. The reader in VexloSettings::loadSettings uses its own fallbacks: a fresh Snapshot, with switches off and both defaults 0. So when the key is missing, the page and the app can disagree. I want one source for the missing-key values. The Snapshot's initializers become it, exposed through VexloSettings::valueWhenMissing. I don't want to duplicate constants in the page code or edit plist defaults by hand, because those would drift. loadSettings also moves to the same per-key table. It now leaves a field at its Snapshot value when the key is absent.

On the page side I'm adding defineSettingsReader. It overrides readPreferenceValue: and, before calling super, sets the specifier's "default" property to the reader's missing-key value. It does this only when the specifier's "defaults" domain is com.kelbrin.vexlo and the value isn't null. Other domains and unknown keys stay untouched. Calling super keeps the kit's own handling of stored values and of "negate" controls.

Each page class still has to call defineSettingsReader. A test should cover two cases. With the keys missing, the pages show CSV and Oldest First. With the keys stored as 1, they show PDF and Newest First. In both cases each shown title should match what VexloSettings reads, and the phone switch should match isVexloEnabledPhone.